The bulletin writer's tests can only fake one thing going wrong: the raw write. They do it through a test-only setter and global variables. Nothing lets a test make syncing to disk, the rename over the bulletin, closing the replacement or syncing the directory fail. Those are the steps where a half-finished commit can lose or corrupt a bulletin, so we cannot show that the old bulletin survives up to the rename, that the new one is in place after it, and that the stop is reported the same way either way. We also need to show that a temporary file that could not be removed gets cleaned up by the next writer of that bulletin.

Today `BulletinWriter` is built from a path and a display name, and it talks to the operating system directly. The only seam is `SetWriteFunctionForTest`, which swaps the `write` call. The tests drive it through file-level globals: `failingErrno` with `FailingWrite`, and `dribbleCalls` with `DribblingWrite`. That covers a write failing with ENOSPC or EIO. In `FailureWhileCommittingStopsAtClose` it also covers the buffered tail failing during `Commit`. Every other step of a commit is out of reach.

I want the writer to take the file system it works through as its first argument. Real tests then pass a local file system, and fault tests pass a wrapper that numbers each operation and asks a hook whether to fail it. When the hook returns an error, the real file system never sees that call, so a "failed" write writes nothing and a "failed" rename renames nothing. A function pointer per syscall would grow into several setters on the production class, with global state in each test. An injected file system instead keeps the production type free of test hooks, and the line reader and the signal tests can share the same wrapper. I add a small static `Failing(operation, errc)` helper to the fixture that fails every call of one kind, because most cases want exactly that.

The commit test becomes a table over the write, sync, commit (the rename), close of the replacement, and directory sync. The rename is the dividing line. If the write, the sync or the rename itself fails, the bulletin must still read "old". If the close or the directory sync fails, the rename has already happened and the bulletin reads "new\r\n". In every case the stop's place must be "close BULL5.BBS", its message must match the error ("Disk full" or "Device I/O error"), and the directory must hold only BULL5.BBS afterwards, so no temporary file is left behind. The write-failure test moves over to `std::errc` values in the same way.

Removal of the temporary file can itself fail. I want a test where both the write and the temporary-file removal fail. It checks that two entries remain after the writer is destroyed, then opens a fresh writer on the real file system. The leftover must be gone, and a new temporary file with a different name must be there instead. After a commit, only the bulletin may remain. This relies on the file system offering a way to list and remove leftover replacements for a target, and on the writer calling it when it opens. That needs a look in the writer itself.

I drop `ShortAndInterruptedWritesAreCarriedOn`. With the raw `write` behind the file system, carrying on after short writes and EINTR probably belongs to the local file system's own tests. I still need to check that it is covered there, not just lost.

Every other test only changes to pass `files_`, which is a reference to `LocalFileSystem()`. The line reader changes alongside: it takes an opened input file, not a descriptor, and `LineReader::Open` takes the file system. Its tests get an `OpenWithBlockSize` helper for that. Other callers of both constructors across the project still need updating.